The server test suite runs the served install script under bash in a temporary home and asserts on its printed wording, its exit code and the files it leaves behind. That is the installer's behaviour, not the server's, and it duplicates the installer's own tests while adding a bash dependency and a 15-second wait. The server suite should test only what the server does. The guarantee that the installer writes nothing outside `~/.brindle` should live with the installer's tests.

Today `installScriptRuns` fetches `/raw/install.sh` and checks for status 200. It writes the body into a `QTemporaryDir` and runs it with `/bin/bash`, with HOME, BRINDLE_URL and BRINDLE_TOKEN set to the temp dir, the server URL and the admin token. It waits up to 15000 ms and expects exit code 0. It then looks for a handful of words in the lowercased output, one of them Russian. Finally it requires the home to hold exactly `.brindle` and `install.sh`. The word checks tie a server test to the installer's user-facing text. The rest restates what the installer tests, which set up `m_home` and a config, already exercise more precisely.

I'll delete the test rather than trim it. Its one check worth keeping is that nothing lands outside `.brindle`, and I'll move that to the installer test next to its existing `.brindle` file-list check. There the home listing, with Hidden and NoDotAndDotDot, should equal just `.brindle`, because no script copy sits in home. With the test gone, `QDir`, `QFile` and `QTemporaryDir` are unused here and their includes go. `QProcess` had no include of its own, so I leave that alone. It still needs a look whether another test confirms that `/raw/install.sh` is served with 200. If none does, that fetch is worth keeping as a plain server check.